When a printout goes to a PDF on a machine with no font for Chinese, the print command still writes the file. The Chinese text (and the English printout carries some, such as the channel table heading) comes out as empty boxes, and nothing tells the user. The command should instead refuse: write no file, exit with its own code, and say, in the language asked for with `--lang`, that no installed font can show certain characters, naming them. Scripts also need to tell this refusal apart from a bad data file or an output path that cannot be written.

Today the print command reads the data file, lays out the document and writes the PDF, whatever fonts are installed. Its failures come in two kinds. A usage error, such as `--lang fr`, exits with 2. Anything about the files exits with 1: a missing data file, a file that is not data, a missing output folder, an output path that is a folder, or a read-only target that must keep its old contents. Nothing looks at fonts. Qt falls back through fontconfig, and when no installed font has a glyph it draws glyph 0, the missing-glyph box. So on a system with only a Latin font, the user gets a PDF that looks successful and is unreadable.

I want to check coverage before anything is written. The check should ask the question the way Qt will answer it when drawing. A rule like "is a font named X installed" or a direct fontconfig query could disagree with the fallback Qt actually picks. So I lay out each character on its own with the document's font and treat an empty glyph run, or a glyph index of 0, as undrawable. Spaces, controls and format characters draw nothing and must not count as missing. Characters beyond the basic plane must be handled as single code points, not surrogate halves. Each missing character is named once, in the order it is first met. Every kind of block has to be collected: text lines, headings, table cells, grid titles, headers and rows, and the page numbers as well.

The refusal happens in both languages. An English printout still contains Chinese from the data, so "English needs no CJK font" would be wrong. The message itself follows `--lang`.

For the exit code, I am giving the font refusal 1 and moving the file failures to 3, with usage staying at 2. Each cause then has its own number. This changes the expectations in the existing failure rows and in the read-only-target test from 1 to 3. The help text and any documentation of exit codes probably need a look too.

Testing needs a way to run the program without the CJK font, so the test helper that launches the program takes an optional process environment, with the system environment as the default so existing callers are unaffected. The test writes a small fonts.conf that lists only the DejaVu directory and puts the font cache in the test folder, then points FONTCONFIG_FILE at it. If DejaVu is not present, the test skips rather than passing for the wrong reason.

The test is data-driven over language and font set. With every font installed, both zh and en exit 0 and write the PDF. With Latin only, both exit 1, write no PDF (the target is removed beforehand so a stale file cannot fool the check), and print the message in the right language. It also checks that the message names an actual character; 信 from the channel table heading is one that must appear. Separately, the coverage routine gets unit tests: Latin and Chinese are covered, whitespace is ignored, and unassigned or private-use characters are reported once each, in the order met.